Finding the MIME type or handler for a file name copies the name part of the path into a new wide string on every lookup, even though the result is only read to match segments. These lookups should stop allocating, and their results must not change.

Today `mime_type_of_file` and `handler_for_file` each call `cl::file_name_part(name)`, which returns an owned `std::wstring`. That means one heap allocation per request path. Both functions then only hand that string to `for_each_segment`, which already takes `std::wstring_view`. The copy serves no purpose. `name` is itself a view that outlives the call, so a view into it that returns the part after the last separator is enough. I'll add a `noexcept` `file_name_view(std::wstring_view)` next to `file_name_part` in the path helpers, built on `last_sep`. It returns the whole input when there is no separator. Then I'll rewrite the wide `file_name_part` as a copy of that view, so there's one definition of "file name".

I could have made `file_name_part` itself return a view, but that would change the return type for existing callers that keep the result past the source's lifetime. A separate function is the safer choice. Edge cases are a trailing separator, which should give an empty name, and a name with no separator. Tests should pin those down, along with multi-dot names like `b.c.txt` for the view, and the narrow `file_name_part` overload, which I'm also moving to `last_sep` directly.